The pip-settings part of the repo finder still leans on the old catch-all repo_finder header and its private helpers for interned keys, attribute reads and class binding. The rest of the package is moving to the shared runtime names and to per-concern headers, so this file should follow. Its key names should not be mutable globals. Both `_get_pip_settings` and `_get_pip_api_list` should be registered in the same consistent way. Python callers must see no change: same method names, same default entries, same settings lookups and warnings.

Right now this file declares its dictionary keys with the `Interned` helper and its settings paths as non-const `rt::InternedName` globals. It reads the settings manager through `field::settings_manager.get(self)`. Binding goes through `bind_pip_settings(Class&)`, which calls `cls.def` for `_get_pip_settings` and `_get_pip_api_list` and then `method::get_pip_api_list.remember(cls)` for the api-list method only. All of that comes in through `repo_finder/repo_finder.h`. The sibling files (the distributions table, the index search and the requirement parser) are switching to `class_methods.h` and `runtime/errors.h` with `const rt::InternedName` keys. This file is one of the last holdouts, and it will probably stop compiling once the umbrella header's helpers go away.

The keys are the easy part. `url`, `primary`, `index_url` and `api_pattern`, plus the four `package_management.pip...` paths, all become `const rt::InternedName`. Nothing ever writes to them, and const states that. For the settings manager, I expect `field::settings_manager` to become a plain interned name in `finder_state.h` with no getter that takes `self`. So both `get_pip_settings` and `get_pip_api_list` will do `nb::getattr(self, field::settings_manager.get())` and hand that to `host::Settings`. I need to check that `finder_state.h` really declares it that way. Any other reader of that field elsewhere has to change in the same way.

For `one_entry` I could keep the raw `PyDict_SetItem` / `PyList_New(1)` / `PyList_SET_ITEM` sequence. But then the manual error checks stay, and so does the steal-or-throw dance, and all of it only builds a one-item list of a two-key dict. Item assignment on `nb::dict` and `append` on `nb::list` produce the same fresh list of one fresh dict, and nanobind raises on failure for me. This path runs once per settings read, so the extra indirection doesn't matter. The promise of the comment stays: each call returns new objects, so a caller that mutates its default cannot poison the next call. I'll drop the comment's clause about the default being built without lookups, since that detail is no longer worth stating.

Binding is the part with a behaviour edge. Today only the api-list method is remembered, so `pip_api_list_of` can tell whether a subclass overrode `_get_pip_api_list`. `_get_pip_settings` is defined bare. I want both to go through the method objects from `class_methods.h`, with one `def(cls, fn)` call each that defines the attribute and records it. That needs a `method::get_pip_settings` next to `method::get_pip_api_list`, and `bind_pip_settings` now taking an `nb::handle`. The caller that passes the class in has to change to match, and I should check whether anything else still calls `.remember` or expects a `Class&`.

A test should pin down the observable behaviour. With no settings manager, `_get_pip_api_list()` returns the default list. The default index list is a list of exactly one dict with `url` and `primary` keys, and two calls return distinct objects, so mutating one leaves the next unchanged. A non-list `package_management.pip_api` value still takes the existing non-list branch. A subclass overriding `_get_pip_api_list` is still honoured by `pip_api_list_of`. Both method names stay present on the class.